The settings panes hard-code font sizes and spacing as bare numbers like 10, 9.5, 4 and 12, each chosen separately in each file. This lets the panes drift out of step with one another. Shared text sizes and gaps should come from one shared scale, so the settings UI stays visually consistent and can be retuned in one place.

In ShortcutsPane, the footnote under the shortcut list sets its font with interfaceFont(*note, 10) and indents itself with margins of 4 on the left and right. Those same numbers show up in the other settings rows too. DisplayRow uses a margin of 4 and spacing of 12. AppRow uses a margin of 2 and detail text at 9.5. Nothing ties these values together. I am moving the reused values into a metrics header under style/. This pane will then ask for the footnote text size and the tight gap by name. A value that only one file uses, like a row height or a pane-specific gap, becomes a local named constant in that file and stays out of the shared header.

The reorganisation also moves headers, so the includes here have to change. ShortcutActions and ShortcutRegistry now live under shortcuts/, and FormSection and SectionHeading live under ui/kit/. Every other file that includes these headers needs the same update; I should grep for the old paths. The footnote text size and the tight gap need to keep the values 10 and 4 so nothing shifts on screen. A screenshot or layout check of the pane before and after should show no difference.